Two problems in project setup from the saved option file need fixing. First, when the SYSCFG line in the project's option file separates its option bytes with a tab rather than a space, the bytes are not read the way the blank-separated form is. A byte can keep an earlier value, and the next save then writes back something other than what the file said. Tabs should separate bytes exactly as blanks do.

Second, when the project's output folder is missing because the project was never built, setup fails without a clear reason. Setup should still fail, but the message should name the missing folder and the HEX file that cannot be found, and ask the user to build the project first.

The option bytes come in through SYSCFG under "[Project Data state]", and ParseHexBytes turns that text into m_SysCfg. The check of the line and the byte parser should agree on what counts as a separator. A tab should count like a space in both, so "00\t0F" yields 0x00 and 0x0F. Leading tabs and runs of mixed tabs and blanks should work too. Bytes the text does not cover should keep their old values, as they do today for short blank-separated input. The cleanest fix is to treat whitespace uniformly in the parser itself, not to replace tabs before the call, because the parser is what the option-rules tests exercise directly. The check of SYSCFG still needs a look to confirm it handles a tab the same way. On save, SaveProjectOptions writes the bytes back in its normal form, which for this input is "SYSCFG = 00 0F \r\n". A test should load the tab-separated file, check both bytes, save, and find that normalised line in the file.

For the output folder, setup resolves the HEX file inside the project's Objects folder. If that folder is gone, the cause is almost certainly an unbuilt project. Setup should say exactly that: "The project's output folder <dir>/ does not exist, so its HEX file <hex> cannot be found. Please build the project first." Setup must still fail.

The broken-inputs table is the right place for the test. Its setup step removes Objects, and the case expects that message and failure.